The terminal test is harder to run and read than it should be. It depends on a shared pseudo-terminal session helper used through free functions. It also needs a Finnish ISO 8859-15 locale installed on the machine, and its first run leaves a saved game behind that the next run has to step around. Character-set conversion is already covered in-process by the encoding tests. So this test should cover only what needs a real terminal under a job-control shell: a typed name keeps its column, the pause takes one key however its bytes arrive, and Ctrl-Z or Ctrl-C leaves the terminal mode as it was.

Today the test builds a Session from a shared support header and drives it through the free functions startShell, waitFor and send, plus a local mode function. It starts with a run under fi_FI.ISO-8859-15@euro that types Latin-9 bytes and expects the euro sign to come back as a question mark. That run probably needs the locale installed on the build machine. Its game is also left to resume, which is why the second run has to type A to start a new game beside it. The encoding itself is already tested in-process, so this run adds a system dependency and a chain between runs without covering anything the pty is needed for.

I'll drop the ISO 8859-15 run and let the first run be the fi_FI.UTF-8@euro one. That locale is deliberately not installed, but it still names the character set. With no game saved before it, the program goes straight to the first name prompt, so the input no longer starts with A. The header comment should say why the sets are not exercised here.

Next, I'll make the test hold its own shell: a small Shell struct with a constructor that calls forkpty with a 40×100 window. In the child it sets LC_ALL=C.UTF-8 and PS1 "shell$ ", then execs bash with --norc, --noprofile, --noediting and -i. Its destructor closes the master and then kills and reaps bash. send checks that every byte was written. waitFor looks from the end of the previous match, polls 20 ms at a time, and gives up after a bit more than 250 tries or when a read fails. A failed read is the usual signal once the pty's other side is gone. On a match it moves past the text, so repeated prompts such as "shell$ " are matched in order and an earlier one is not found again. A poll timeout appends nothing and just counts a try. The support session header is probably still used by other tests, so whether it stays needs a look rather than removing it here.

For the mode check, I'll compare the whole termios struct as bytes instead of only iflag, oflag, lflag and c_cc. That adds cflag and the speeds, which the program should not touch either. The struct is value-initialised before tcgetattr fills it, so padding should compare equal. If that ever proves flaky on some platform, the narrower field list is the fallback.

The arrow-key case now arrives as ESC, then "[", then "1;5A". This makes the pause handle a sequence cut right after its introducer, with the parameters and final byte coming later, and still count it as one key with nothing echoed or left over. The four-byte UTF-8 key split three plus one stays as it is. STANDINGS can be built as "\r\n" + CLEAR only if CLEAR becomes a std::string in the support header. It is no longer a const char* defined in the support source, so that header needs checking.

The test should pin down these things. The UTF-8 name "Äijä" lines up at "Äijä           7       7        7.00 ". The paused message is followed directly by the standings after the split UTF-8 key, which shows nothing was echoed or left over. After Ctrl-Z the shell prompt returns with the mode byte-for-byte equal to the line mode taken at the first prompt, and fg plus one key resumes. After Ctrl-C the prompt returns with that same mode.